Printing a program should work when the system has no printer, or when the user chose a PDF file in the print setup: the printout should go to a PDF file the user picks. Cancelling that file choice should quietly print nothing, with no error message and no busy state. Printer failures should still be reported once.

Today OnPrint shows the hourglass and the status text, then asks the view for StartPrinting inside Skip. A null result is read as "no printer" and gives the failure message. That meaning no longer fits. The view is going to offer a PDF file whenever the setup picks PDF or the system has no printer, and null has to mean "the user cancelled the file dialog". Only a real failure should be a thrown std::exception. So I am changing the header's contract comments for StartPrinting and PrintJobs to say this: null means cancel, and a failure throws.

In OnPrint I will call StartPrinting before the hourglass and before the status text, because it may open a dialog. A null result without an exception returns silently. A throw only marks the printer as failed. The section loop moves into a private PrintParts(jobs, choice) so that one try block covers the printing. I also release the jobs before any message is shown. Tests should pin down that a cancel leaves no lines, no messages, no status text and no hourglass, and that a missing printer gives message 1600 exactly once and clears the status.